The main window exposes its internals publicly. Tests and the program's entry point reach into the tray object, its "Zakończ" (quit) action, the page buttons and timers by member name, and drive startup through the window's FormCreate and pokazPoStarcie methods. This couples everything to the window's layout and makes refactoring painful. Startup should be a separate concern from the window. Callers should observe state only through a small, explicit interface or through what a user can actually see.

Today this test builds an OknoGlowne, calls okno.FormCreate and okno.pokazPoStarcie, and then inspects okno.tray directly. It calls okno.tray->widoczna(), finds the QSystemTrayIcon under okno.tray, and fires okno.tray->Zakocz1 to quit. All of that depends on the tray being a public member with a named action. Once startup moves into its own StartProgramu object and the tray stops being public, the test has to stop poking at members. Its intent stays the same: closing the window hides it, the tray icon becomes visible with a non-null icon, and quitting from the tray emits zakonczenie once.

I construct StartProgramu with the kontekst and the window, then call uruchom(QString()) followed by pokazPoStarcie(). Visibility is read through a narrow okno.tackaWidoczna() accessor. I find the tray icon with findChild on the window itself, which assumes the tray stays parented under it. To quit, I go through the user-visible path: take the icon's context menu, pick its first action, and assert the text is "Zakończ" before triggering it. That comparison pins the menu order, so reordering the menu will fail loudly rather than silently triggering the wrong item. The includes change to pull in StartProgramu and QMenu. The other tests and the entry point need the same move away from tray, Timer4, MogeSkonczyc and the btn members.